Two codec test suites each carry their own hand-built copy of the same tiny ICC colour profile. One is 164 bytes for the metadata round-trip tests. The other is padded to 4 KiB because libpng treats tiny profiles as damaged. The copies are byte-for-byte the same apart from size and padding, so a fix to one can silently miss the other. Both tests should build the profile from one shared place.

Today this file defines its own SmallProfile() that assembles a profile by hand. It writes a 164 total size, the 0x02100000 version, mntr/RGB/XYZ classes, the acsp signature and the D50 illuminant. Its tag table holds a single wtpt entry pointing at offset 144 with length 20, which carries an XYZ white point. The PNG tests hold an almost identical copy whose only differences are a header size of 4096 and zero padding out to that length. I want one builder in a shared test header that takes the total size as a parameter. The size goes into the first four bytes, and the buffer is padded to that size, so the PNG tests can ask for 4096 while this file keeps its existing 164-byte profile.

In this file I include the new header and keep the old name through a using-declaration for codec_profiles::SmallProfile. That way AddMetadata and every other caller stay untouched. It probably relies on the shared function defaulting to 164 when called with no argument, which I need to check against the header when I write it. The layout must stay exactly the same, especially the tag offset 144 and length 20, because tests may compare the round-tripped profile bytes. A quick check is worth adding: both requested sizes should give a buffer of that length with a matching header size, and these metadata tests should still pass unchanged.